Every CLI command that reads a program file repeats the same steps by hand. Each one reads the file, fails with a usage/unreadable code if it cannot be read, and fails with an invalid-program code if it is not CP932 text. The copies drift, and the message wording already differs between commands. I want one shared way to do this, with each command keeping its current exit codes and messages.

Today the flowchart command calls ReadTextLines on paths[0]. If the result is empty it returns Fail with kUsageOrUnreadable and "cannot be read". If hasDecodingErrors is set it returns Fail with kInvalidProgram and "not CP932 text". Only after that does it pass content->lines to SplitProgramFile and, later, to ImportProgramLines. The text, icons, lines, check, report and melody readers all carry a near-identical block. The report command already has a local ReadLines helper that hands its exit code back through an out-parameter. Rather than promote that out-parameter shape, I'll use a shared ReadInputLines that returns the exit code together with optional lines. That way callers just test content.lines and return content.exitCode.

The decoding message is the only thing that varies between commands. The lines command says "not a program file (not CP932 text)", and report and melody use kReadFailedMessage. So the helper takes an optional message that defaults to "not CP932 text". In flowchart, both uses of the lines must become *content.lines, and the header include can probably go where nothing else needs it. A test should check that an unreadable path and a non-CP932 file still give the same exit codes and messages in each command.